The fake live-listen server used in tests only counts the audio it receives. It never answers it, and it ignores a zero-byte binary message. The real service treats that message as the older way to send CloseStream: it ends the stream whatever the client does next. So tests cannot check that transcripts actually come back from spoken audio, nor what happens when a client ends a stream with an empty frame. The fake should be able to answer speech with final results the way the service would, and it should end a stream on an empty binary frame.

Right now the binary handler in onWebSocket is an inline lambda. It appends the frame to the connection's record, keeping the payload only when m_keepAudio is set, bumps binaryFrames and binaryBytes, and emits binaryReceived. Nothing else happens. A zero-byte frame is counted like any other. Only a text CloseStream ends a stream: onText emits closeStreamReceived, returns early if m_onCloseStream is ignore, and otherwise sends the queued closeStreamReplies, then Metadata, then closes with 1000. No result message is ever built from the audio, so an end-to-end test has nothing real to assert on.

I'll move the binary handling into its own onBinary(index, data) so the frame logic has room to grow. I'll also pull the tail of onText into endStream(index), so CloseStream and an empty frame end the stream in exactly the same way. An empty frame has to bypass the OnCloseStream::ignore setting, because the header documents that the service ends the stream regardless. That means the empty-frame branch calls endStream directly and never goes through onText's early return. Empty frames get their own counter, emptyBinaryFrames, on the record. onBinary still records and emits every frame first, then returns if record.open is false, so audio sent after the end is counted but otherwise lost, as with the service.

For answering audio I don't want a real recogniser. A crude voice-activity rule is enough, and it is easy to reason about in tests. The audio is 16 kHz mono signed 16-bit little-endian. I take 20 ms windows of 320 samples and compute each window's RMS. A window counts as loud if its RMS is above 32768/100, which is -40 dBFS. A stretch starts at the first loud window's start sample and ends once 400 ms of quiet has passed since the last loud window's end. Frames arrive in arbitrary sizes, so I can't judge each frame on its own. The leftover bytes of an incomplete window, including an odd trailing byte, are kept in partialWindow on the entry and joined with the next frame. samplesHeard tracks the absolute position, so reported start times are stream-relative.

When a stretch closes, sendSpeechEnd sends one final result through the existing result builder, which is probably resultMessage. The start and duration come from speechStart and lastLoudEnd, in seconds. The text is "Frase di %1 secondi" with one decimal, so a test can tell utterances apart by length. The text goes into record.transcribed only if sendText succeeds. The stretch is reset whether or not the send works. endStream calls sendSpeechEnd first, so speech still under way at CloseStream or at an empty frame is flushed before the replies, Metadata and close. With no speech under way it does nothing.

All of this stays off unless the test asks for it, through a setter next to setKeepAudio, so existing tests see no change in behaviour. The header needs the new Entry fields, the Connection fields, the private declarations and the m_transcribeSpeech flag. I'll add the <cmath> include for the square root. The class comment should describe the empty-frame rule and the listening mode.

Tests should pin down several things. A tone above the threshold, followed by more than 400 ms of silence, gives exactly one final result with the right start, duration and text. Two stretches separated by a long enough gap give two results in order. Speech cut off by CloseStream, or by an empty frame, is still answered before the Metadata message. An empty frame closes with 1000 even when CloseStream is set to be ignored. Frames after that are counted but get no answer. A window split across two frames gives the same result as one unsplit frame.